The probe program that runs on the simulated mouse, and that the running-program tests drive through its standard input, has no way to report what the simulated mouse itself holds. Tests that change the mouse from outside the page cannot check that the change reached it. Such changes come from talvorectl select or from scripts and hotkeys using the session D-Bus API. The probe also does not serve the D-Bus API under the demo's own name, so a test cannot reach it over a private session bus beside a real program. The probe should report the mouse's sleep timer and battery level on request. It should also own the demo's session API name, as the demo does.

Today the probe reads lines from stdin through a QSocketNotifier and dispatches them in Run. It answers on stderr: "edit N" moves the sleep timer slider, "list" reports the profile names and the selected row, and "open WHAT" leaves a dialog open. Everything it can report is page state. For a test about selecting through talvorectl or over D-Bus, the page alone is not enough. I also need to know that the selection reached the simulated mouse, and the D-Bus API reads the mouse's battery. So I am adding a "mouse" command. It reads sim::SharedMouse() and says "mouse: sleep N battery L", using Settings().lighting.sleepTimer and BatteryLevel(). On the test side, MouseState() can wait for " battery " and cut out that line. The header comment gets reflowed so that each command has its own line, because the old text had the "open" entry run into the list answer.

For the D-Bus side, ProgramOptions now has sessionApiName, and its default is the real program's bus name. If the probe kept that default, it would collide with a real program on the user's session bus. The demo already runs under kDemoInstanceName for the same reason. So both the demo and the probe set sessionApiName from kDemoSessionApiName, which means including app/session_api.h, which probably declares that constant. The test points DBUS_SESSION_BUS_ADDRESS at a private bus and calls gdbus against the demo name, so the probe has to own exactly that name.

Edge cases: the test skips when gdbus is missing or the private bus cannot start. Without a session bus, RunProgram carries on and SessionApi logs the problem once. The "mouse" answer reads shared simulator state directly, so it shows what the mouse holds rather than what the page thinks. The test should pin down the page selection, the mouse's sleep timer after select via talvorectl and via D-Bus, and a battery reading that matches the "mouse" report.